The Vorbis output writer does not match the project's formatting conventions. Several statements run past the line-length limit: the bitrate-managed encoder init call, the comment-tag add call, and the memmove of carried-over samples. The switch in DoOutput also packs each case label and its return onto one line. The same style pass is being applied to the WAV writer, WAV reader and test helpers. The file should be brought in line with that style with no change in behaviour, so that diffs stay clean and reviews stay readable.

In TVorbisOut, DoPrepare calls vorbis_encode_init with the channel count, rate and the maximum, nominal and minimum managed rates all on one line. It adds each "key=value" comment through vorbis_comment_add_tag with both UTF-8 conversions inline. SubmitSamples moves the leftover carry_ bytes to the front of transfer_ with a single long memmove. All three exceed the column limit the rest of the code base is being reformatted to. DoOutput's switch on BeginStep writes "case X: return ...;" on one line, which the formatter the other writers now follow breaks into separate label and statement lines.

This is purely a whitespace job. I want to keep every expression and argument order intact. The wrapped argument lists align under the opening parenthesis, the same way the WAV writer and test helpers wrap. I considered pulling the UTF-8 key and value into named locals to shorten the tag call. I'm rejecting that because the temporaries' lifetimes are currently tied to the full expression, so it is not a pure reformat. Keeping it as a wrap avoids any question about behaviour. The Idle, End and Proceed cases keep returning true, returning false and breaking.

Nothing else in this file needs touching. Because the semantics don't change, there is no new behaviour for a test to pin down. The existing encoder and framework tests should pass unchanged, and the check worth making is that a formatter run over the file leaves it as is.